Running a Post machine program costs far more per step than it should, and this now matters: documents are to be run without a window, in bulk and up to a large step limit, for grading and benchmarking. Every tick copies and rewrites the row's cells, builds the step and message texts from scratch, and compares the command code as text again and again. The wanted outcome is a cheaper step with nothing visible changed: the same status texts, the same dialogs and help topics, the same handling of empty, malformed or unknown command codes and jump fields.

Each tick in PostTick::Run now does several allocations and string operations. TrimRow calls TrimLow on the code and jump cells of the current row and writes both back through SetCell, even when nothing needs trimming. That means two fresh QStrings and two cell writes per row visit, and it happens twice per tick, once for the current row and once for the next. Run then copies the code and jump texts into local QStrings and tests the code with a chain of comparisons against "0" to "6". Announce builds "Шаг:  " plus a number through StepText, clears the message panel, and later sets it again. ParsePostJump* takes a QString, so splitting at the comma makes new strings, and ParseTwo trims each part into yet another copy.

I want the trimming to work on views. TrimLowView takes a QStringView and returns the trimmed slice. TrimLow stays for other callers, but it returns the original string when nothing was trimmed, so the implicitly shared data is reused and not copied. ParseTwo and both jump parsers take QStringView. The default second part becomes the literal u"0", and the no-comma announcement case passes empty views. TrimRow loops over the code and jump columns and writes a cell back only when the trimmed view is shorter than the text. An untouched cell is then never rewritten, which probably also avoids change notifications or modified state that the table attaches to SetCell. That needs a look.

For the code, I map the text once to an integer with CodeOf. An empty cell is 0, a single character from '0' to '6' is its digit, and anything else is 7. Run and Announce then switch on that number. I checked the mapping against the old comparisons. Empty and "0" both reach the "no command" failure as before. A code such as "7" or "abc" matched none of the old branches: it passed the jump checks and moved to jump.first. With CodeOf it gets 7 and reaches the same path. A row that is not a program row is left untrimmed, so " 1" was never equal to "1" before and is 7 now. Neither one counts as a move.

For the status panels, I route the step count and the jump messages through a Workbench call that takes a prefix and a number, SetStatusNumber, instead of building the concatenated text here. Announce sets the message panel once per case and no longer clears it and then sets it again. The exception is code 5. There I still clear the panel first, because a bad jump calls Fail while the old code had left the panel empty at that point, and I don't want to change what Fail works from. The default case sets an empty message, as before. The run-view signal goes through NotifyRunView on the run object, and the machine's tape signal goes through the Workbench call NotifyTapeChanged, so those methods must exist there. How they coalesce or forward needs checking there.

The double space in "метки нет,  переход" on the first tick, and the other first-tick differences in the error texts, stay exactly as they are. The trace and the status output of the headless runner depend on those strings.

Tests should pin down the announcement text for each code 1 to 6 and for an unknown code. They should check the step panel text, and the jump messages for marked and unmarked cells, including the first-tick spacing. They should cover jump fields with surrounding whitespace, a field with no comma in execution and in announcement, and an empty code. They should also check that a cell which is already trimmed is not written back.